The saved-game reader and writer are named after JSON, while the statistics code uses plain verbs like ReadStatistics. The result types are also named unevenly. Callers should find one naming pattern across both file kinds, so the code reads alike and nobody needs to know the storage format to pick a function.

ResumeFile::Write turns the snapshot and focus into text with SavedGameToJson. It skips the write when the text equals written_, and otherwise writes it atomically. RestoreInto parses the bytes with SavedGameFromJson and restores the snapshot if one comes back. The statistics side already reads with ReadStatistics, so the saved-game pair stands out. I am renaming the pair to a plain write/read form. The signatures, the default focus argument and the noexcept on the reader stay as they are. This is a rename only, not a new wrapper kept beside the old names, so there is one spelling to learn. The header comment that points the reader back at the writer has to follow the rename.

The rename reaches every caller: this file, the crash-test tool, the script driver, the deal-number test and the fuzzer. The script driver already has its own ReadSavedGame(fileName, message). It would sit right next to the library function as an overload with a different job, so I am renaming it to say it reads a file. The crash-test tool still uses StatisticsRead, which I am bringing in line with SavedGameReading. Behaviour does not change. The existing round-trip test and the fuzzer's write-then-read check already pin it, so they only need the new names, and a clean build is the main check.